Renamed files all land flat in the receive folder, and a photo's companions (sidecars and the like) get names of their own, so a picture and its sidecar can end up with different date prefixes or numbers. Users want two things. First, an optional folder template that files each renamed file into date-based subfolders of the destination. Second, a photo and its companions should share one name prefix and one folder, decided by the photo's capture time, so they stay paired after the move. Serial numbering and same-moment counters should also stay sensible inside each subfolder.

Today `namesFor` works out the extension, and for the DateTime method asks `stamps_->stampOf` for a stamp. It returns a lambda that produces candidate names. There are three branches. SerialNumber uses `serialPrefix`, which has one run-wide counter. An empty stamp uses `transferPrefix`, which takes the moment of the transfer. Any other stamp uses `stampPrefix`, which keeps a per-stamp count in `stampCounts_`. Every name is a bare file name in the receive folder, and each source is planned on its own. Nothing knows that an XMP or similar sidecar belongs to a photo, so the two can get different prefixes.

For folders, I will have the planner hold the template from `options.folders`. A name then becomes a folder such as "2024/05/01/" followed by the fitted name. For a captured stamp the folder comes from the same `std::tm` as the stamp. For serial and transfer-time names there is no stamp yet, so the folder has to come from the moment the name is made. I fix it on the first attempt and keep it for retries, so one file never drifts between folders. With a transfer stamp the folder must match the moment the prefix names. So I take it from `lastTime_` after `transferPrefix` runs. That only holds if the non-predicting loop actually records the time it read from `platform::now()` into `t`. It currently does not, and `t` is probably what feeds `lastTime_`, so that loop needs the assignment.

Counters have to follow folders. `stampPrefix` will be keyed by folder plus stamp, so each destination folder counts its own same-moment numbers. The prefix it returns is only the part after the last "/". Serial numbers get a map per folder, each starting from the run's first serial. I considered one shared counter, but that leaves gaps in every folder. Instead the run-wide `serialNumber_` is pushed up to the highest next value, so what is handed back to the caller still moves past every number used.

Grouping is opt-in through a new `useGroups` call. It only acts for DateTime with a stamp source, and it takes the source list and a callback that says whether a destination name is taken. An index-taking `namesFor` looks up the group. A group's time comes from the first non-sidecar member that has a capture time. Failing that, it uses the first non-sidecar's `stampOf`, or the first member's when the group is all sidecars. The shared prefix is picked once, when the group is first named. It is the first prefix under which every member's name is free, and that check is bounded by `kMaxSameStamp`. If `stampPrefix` runs dry it fails with FileExists instead of looping. If a member's turn comes and the shared name has meanwhile been taken, the member falls back to its own numbered names in the group's folder, using the stamp part of the shared prefix.

Other places have to follow. The transfer side must make the planned folders before linking and record them in the journal. The destination folder must resolve a relative path when it links or renames. The preview must collect the whole list before planning when grouping is on, because a group needs all its members. The capture stamp source should cache its last read, because a photo can be asked both `capturedAt` and `stampOf`.

Tests should pin down several things. A photo and its sidecar get the same prefix and folder, and the photo's capture time wins over the sidecar's. An occupied member name pushes the whole group to the next number. A member whose shared name is taken late falls back within the group folder. Serial numbers restart per folder and the run number ends at the highest. Same-stamp counts are kept per folder. With no template, the names match today's output.